Today every exchange log line sits in a buffer until the end of a device operation, a close, or the one-second timer. Lines written while the workstation is idle therefore reach the file late, and a crash can lose them. Outside a device operation each line should reach the file at once. During an operation, lines should stay buffered so a long download does not cost a system call per line. Operations can nest, and only the end of the outermost one should write the buffer out.

Right now ExchangeLog::AddProtocolString writes the line and starts flushTimer_ if it is idle. It never flushes on its own, so even a lone line logged between operations waits up to a second. The buffering only pays off inside an operation, where a download writes a very large number of lines. So I want a nesting counter that operations raise and lower. When the counter is zero, the method flushes immediately. When it is above zero, the method falls back to the timer. Releasing the last hold flushes. A release with no hold outstanding does nothing, rather than going negative. I use a counter rather than a bool because operations nest, and an inner end must not write out the outer operation's lines early. The header comment needs to describe the new policy. The callers that now call flush() at an operation's end probably need to switch to the hold/release pair; that still needs a look.

The test needs to pin down four things. A line logged outside an operation is on disk at once. A line logged under two holds is not. The first release leaves the file unchanged and only the second one writes it. Finally, a line left under a hold still reaches the file through the timer alone.